The reasons the backup engine attaches to report entries, such as "nothing to remove" when deleting a path that is not there, are plain English literals. The translation tools cannot find them, so users running Tolva in another language see these reasons untranslated. They should be offered for translation.

Today deleteItem checks pathExists and, when the path is gone, calls report.add with Outcome::Missing and the bare literal "nothing to remove". The report carries a const char*, and that is probably what the log wants in English. So I don't want to translate at this point. I only want the extraction tool to see the string under a shared context, "tolva::Reason". QT_TRANSLATE_NOOP does exactly that: it marks the literal and leaves it unchanged. The GUI can translate it later and the log can keep the English. It needs QtGlobal included.

The same marking has to happen everywhere the engine writes a fixed reason: the save path, the restore steps, undo, and restorePath. Outcome names get their own context. Strings from errorText stay as they are. I still need to check that the GUI side actually looks the reason up under "tolva::Reason". A test should confirm the stored reason text is still exactly "nothing to remove".